Preparing a pedigree from a large herd book is slow and uses a lot of memory, even when a keep list asks for only a few animals and a few generations. The import builds every animal and every parent link in the book and only then picks out the selection. I want the work to scale with the animals actually kept. The output must not change: the same animals, numbers, counts and problem messages in the same order, including the "not in the herd book" message for kept ids. Runs without a keep list must be no slower than today.

Today `AddRows` makes a `Node` for every first row of an id, and `LinkParents` walks all of them, creating an added parent for every name without a row and filling `sire`/`dam`. `Select` then does a breadth-first walk from the kept ids over that whole graph, marks `selected_`, and cuts links to unselected parents. Every later step (`CheckRoles`, `FindCycles`, `AddDummies`, `SettleSexesAndBreeds`, `GroupFamilies`) skips unselected nodes one by one. So a keep list of ten animals still pays for the whole book in nodes, hash lookups and memory. The row type is also changing to string views, precomputed 32-bit id hashes and a separate marker array, so the builder has to adapt to that anyway.

My plan is to index rows instead of nodes. An `IdTable` maps ids to row numbers. It stores the low 32 bits of `IdHash` beside each value and reads the key through a caller-supplied `key_of`, so one table type serves both rows and nodes. `IndexRows` fills it, prefetching a few rows ahead, marks `first_row_`, and reports duplicates through `Herdbook::SameData` in place of the removed `operator==`. `Select` then grows nodes only from the kept ids. It uses a breadth-first walk through `AddNamedNode`, which returns a known node, or a row node, or a new added parent. Because the walk is breadth-first and a node keeps the depth it was first reached at, depth is the shortest line of descent, as before. I copy the node out of `nodes_` before pushing parents, since `push_back` can reallocate. Without a keep list, `Select` adds every first row and parents are created later.

The subtle part is keeping the numbering and the problem order identical. The old graph numbered rows first, in book order, and then added parents in the order of the first row naming them, sire before dam. I give each node a `rank_`: its row index, or for an added parent `rows.size()` plus a running count. `ScanParentNames` still walks every first row, as `LinkParents` did. For each name that is selected, it sets `used_as_sire`/`used_as_dam`, and on the first naming row it gives an added parent its line, order, sex and rank. It fills in the breed from the first naming row that has one. Rows outside the selection therefore still mark roles, just as the old code set these flags from every row. `OrderNodes` sorts by rank, renumbers, and links each row node's parents to selected nodes only. After that the `selected_` checks in the later steps can go.

The keep problem changes form but not meaning. Before, a kept id was missing if the index had no node for it, meaning no row and no naming row. Now `AddNamedNode` creates a placeholder for any kept id that has no row. The placeholder is reported and dropped only if it never gets a rank, which is the same condition.

`Number` has to read nation and markers through `row` as an index and `book_.Markers`. It should copy at most `book_.marker_count` values, since the book now keeps only the columns it read.

Tests should compare output with a keep list against the old behaviour on the same book. That covers animal numbers, dummy placement and families. It also covers a kept id known only as a parent, a kept id nowhere in the book, a `generations` limit, and a parent used as both sire and dam by rows outside the selection. Duplicate rows with equal and with different data belong in there too, and so does a run without a keep list, which must match exactly.